The panel bridge starts a restart monitor and a download worker, but it keeps no handle to either thread and has no record of whether one is still running. So a worker can outlive the bridge and touch members that are already gone. Its fixed waits also run on real time, which makes tests slow. The bridge should own its workers, know when they are live, wait for them before teardown, and let tests supply virtual time.

Today the bridge's state has StopRestart and StopDownload flags, so it can ask a worker to stop. It has no thread handles, though, and nothing that says whether a worker is alive. The launch code probably detaches the threads, which leaves nothing to join at destruction. I will add two std::jthread members, RestartThread and DownloadThread, and declare them last. Members are destroyed in reverse order, so both threads are joined before the strings, the mutex and the atomics they read are destroyed. I also add atomic RestartRunning and DownloadRunning flags. I use these rather than joinable() because a finished thread stays joinable until someone joins it. The worker clears its flag just before it returns, so the flag tells whether the worker is really running. Reset clears both flags along with the rest of the per-connection state.

For the fixed waits, I add Clock and Sleeper pointers that default to SystemClock() and SystemSleeper(), so tests can inject virtual time. The launch sites still need a look. They must set the flag before starting the thread, assign the handle, and make sure the workers check their stop flags, since a join in the destructor would block on a worker that never ends. Tests should cover three things: destroying the bridge while a worker runs, the flag being cleared once a worker exits, and waits finishing instantly under a fake sleeper.